The settings page has no way to choose a global key for capturing a card. The main bar's key can be set there, but quick capture from any application lacks its own key in the settings. Users want a second hotkey box for capture that is saved with the other system settings. They also want a visible note beside that box when the key cannot be registered because something else already holds it. Without that note, a capture key fails silently and the user never learns why pressing it does nothing.

Right now the system settings page handles one hotkey control, IDC_HOTKEY. FillControls loads it from SysSettings::hotkey with HKM_SETHOTKEY, and ApplyControls reads it back with HKM_GETHOTKEY. In the WM_COMMAND handler, only IDC_TMPDIR's EN_CHANGE and the checkbox clicks mark the page modified. That means editing the existing hotkey box probably never enables Apply on its own. I'll fix that while I'm adding a second box.

The main dialog now owns a CaptureKeys built on the Win32 hotkeys. It registers the saved captureHotkey after the quick-launch keys, and the page receives it by reference through CSet and CSysSet. The model gets a pointer too, so it can re-register on apply. Registration itself belongs to CaptureKeys, so it is not part of my work on this page. The page fills and reads a new IDC_CAPTURE_HOTKEY control alongside the bar key and passes edited.captureHotkey into the model. Both hotkey controls should mark the page modified on EN_CHANGE, which I'm assuming is what these controls send. I'll verify that against the hotkey control's actual notification before relying on it.

For the clash report, I could have ApplyControls return a reason or prompt through the Prompter. A prompt would only cover the apply path, though, and the clash can already exist when the sheet opens, because the startup registration ran earlier. So I'm adding a small ShowCaptureState that writes "未注册：已被占用" into IDC_CAPTURE_STATE when captureKeys_.refused() is true, and clears the label otherwise. I call it from FillControls and again after ApplyControls on PSN_APPLY, regardless of whether apply succeeded. That way the label reflects whatever state CaptureKeys ends up in. A clash that clears after a change also empties the label.

Several other pieces go with this: the resource IDs 1089 and 1090, the dialog template entries, the SysSettings field and its persistence, and the WM_HOTKEY routing in the main dialog. A test should fix three things. Applying a capture key that the fake registrar refuses leaves refused() true and the label set. A key that is accepted leaves the label empty. Changing either hotkey box marks the page modified.